Many test files carry `#include` lines they no longer use. Examples are `shell/AppState.h`, `shell/FileDialogs.h`, `platform/Forms.h`, `chart/ChartHooks.h` and a few Qt headers such as `QCursor`. These stale includes make dependencies look wider than they are, slow rebuilds and hide what each test really needs. They should be pruned so that each test includes only what it uses.

This test file includes `QCursor`, `chart/ChartHooks.h`, `platform/Forms.h`, `shell/AppState.h` and `shell/FileDialogs.h`. From what I read in the file, its tests work through `frmGraph2D`, `frmKinModel`, `frmPrepareTimeDiagram`, `frmSimTabelle`, `frmmatrix`, `ChartControl`, `NumberField`, `PrinterOutput` and the GUI test support. Nothing it uses seems to need the cursor, chart hooks, forms registry, app state or file dialog declarations directly. Those probably date from earlier setup code that has since moved into `GuiTestSupport` or the form headers. I only remove headers. I do not reorder or replace the ones that stay, and the same cleanup goes across the sibling test files.

The risk is that a symbol still in use arrives only through one of these headers. I need to confirm that whatever the tests touch, for example `vrn` globals or `QFile`, `QClipboard` and `QTest` usage, is still declared through the remaining includes. There is no behaviour to assert. The check is that every affected test target still compiles cleanly and that the existing tests keep passing unchanged.